When undo lists each file, a backup name follows the outcome in parentheses with no word saying what it is. A reader cannot tell whether the file was restored from that backup or the converted output was kept there. The undo confirmation's note about backups is also hard to follow. Each line should say which it is, in the CLI and in the window's undo result list alike.

Today the CLI reporter builds each line itself. It takes the outcome from UndoOutcomeText and, when row.backup is non-empty, appends the backup name in bare parentheses. For a Restored row that backup is where the file came from. For other outcomes it is where the converted output was kept. The same parentheses therefore mean two opposite things. The window is about to show undo results too, and it would have to repeat this formatting. So I am putting one function next to UndoOutcomeText that both callers use.

The function returns the plain outcome text when there is no backup. For Restored it appends "（backup から）". Otherwise it appends "に残します）" on a dry run and "に残しました）" on a real run, so the tense matches what actually happened. I am also rewording the confirmation so it states plainly that converted files are kept as backups.

One CLI detail still needs a look. It used OutName on the backup name, but the combined string will now go through Out. I need to check that no name-specific handling is lost.

Tests should pin down four cases: a row with no backup, a Restored row, and a kept row in both dry-run and real mode.